The replay screen has trading, but the order ticket never appears. Its surface is always hidden, and any pointer input on it is thrown away. The chart also gives no sign of the open position: there is no entry line, no stop or target line, no preview of a level while it is being placed, and no marker where fills happened. Cursors over the chart do not change over lines or corner buttons.

I want a working ticket in a corner of the chart. It should offer buy, sell, flatten, a contracts stepper, stop and target (Alvo) arming, playback controls, collapse and dragging. I also want price tags, execution markers and proper cursors on the chart, so that trading in the replay can be seen and used with the mouse.

Right now `present_replay` calls `shell.hide(SurfaceId::Ticket)` unconditionally, with a comment saying the ticket waits for the orders. `replay_pointer` returns early for any Ticket event, and `replay_ticket_leave` only marks the ticket dirty. The orders and the book already exist: hotkeys buy and sell, `place_level` sets stops, and `price_preview` is already tracked and hashed into the chart. None of this reaches the ticket or the canvas yet. The missing piece is presentation and input, not the trading model.

I'll keep the ticket in its own unit. It has a layout (buttons with ids and rects, a width and a height), a view (position lines, a contracts label, stop and target texts, and armed flags), pointer and leave handling, and a `present_ticket` that `present_replay` calls with a dirty flag. The ticket's pointer branch in `replay_pointer` must run before the check that the replay is open. The ticket itself decides what to do when no replay is open, and it has to hide then. Routing ticket events through the chart pointer code would mix the ticket's own coordinates with overlay points, so I keep them apart.

On the chart side, `price_tags` and `execution_markers` become plain functions of `ReplayState` and `PlotRect`, so tests can check them without reading pixels. The tags are the entry tag ("C"/"V", quantity, "@", average) in blue, STOP in red, ALVO in green, and the preview with its would-be P&L at alpha 191. Each tag's y is clamped to the plot, so a stop far above the plot sits on the top edge. Markers appear only for bars between `first_visible` and whichever is smaller, the current bar or the last visible bar. `replay_cursor` reports SizeNS while a pan on the price strip or a line drag is in progress, ClosedHand while any other pan is, Hand over the corner buttons, and SizeNS over a line. These depend on the surface and the tool.

The edge cases I need to handle are these. The contracts stepper clamps, so 498 plus a step of 5 gives 500 and 3 minus 5 gives 1, with the singular and plural labels "contrato" and "contratos". A press released off its button does nothing. Arming Stop with no position shows a toast instead. While Stop is armed, a click on the chart places the level and disarms it. Collapsing changes the layout height, and the shown rect has to follow. The tooltip text flips between minimize and expand, and the bubble has to sit above the ticket. A header drag sets `ticket_moved` and is clamped to the chart's edge. Changing the chart area resets the position to the corner. The stop-taken report should show once, on the step that fills it, and not again on later steps.

Tests should fix the default placement: width 212, at chart x plus 10 and chart bottom minus the layout height minus 32. They should cover hiding on close, buy then flatten with the "Zerado @" toast and a closed trade, the stepper limits, the arming texts, collapse with its tooltips and navigation buttons, and drag clamping with the reset to x 310 after a ChangeArea. For the overlays I'll check tag texts and y values, the blue and red pixels, the preview's alpha, the order and direction of markers and that they disappear after scrolling back, the three cursor kinds, and the one-time stop report.

The header for the chart paint options also needs `PricePreview`, `CHART_BLUE` and a `preview` field, so that the painter draws the preview tag. `paint_replay_chart` must pass the current preview through.